When an admin command talks to a service whose process stops after the exchange has begun, or whose process is gone, the admin waits out the whole time limit. It should give up as soon as that happens. The service should also not act late on a request whose sender has already given up.

Today the admin side checks only once whether the listening process is stopped. It reads the listener's pid with SO_PEERCRED and parses the state out of /proc/<pid>/stat. After that, each poll readFull makes lasts until the deadline. A stop does not take effect the moment the signal is sent, and it can land at any point in the exchange, so one early look misses it and we wait until the 1053 timeout. I'll split out a listenerPid helper and have readFull take an optional watched pid. When a pid is given and more than kPeerCheckMs is left, the wait is cut into slices, and after each empty slice it asks whether the peer is halted, which means stopped or gone. That case returns a new kHalted, which maps to kFailed. The kFailed comment in the header has to say "found stopped, or gone".

The other half is on the service side. The client may give up and close its end while the service is busy, and the service must not then act on the request. I'll declare peerHasHungUp in the header, and the dispatcher calls it right after readRequest. For the test, stopping the process should wait until it is really stopped, probably through a helper, instead of a bare kill(SIGSTOP). Remove should then still return at once.